A tiny JPEG whose frame header claims an enormous size, such as 16000 x 16000, is still accepted if it stays under the pixel limit. It then gets decoded in full into a flat grey picture. Such files should be refused early with a clear message. Genuine flat, highly compressed pictures must still load.

Today `decode` reads the header and refuses only when a side is below 1 or above `MaxPictureSide`, or when w * h exceeds `maxPixels`. A file of a few hundred bytes can therefore claim a huge frame. libjpeg then decodes the whole area from almost no data and fills it with grey, which costs memory and time for nothing. Huffman-coded scans spend at least a bit on every 8 x 8 block of the full-resolution component, which is 512 pixels per byte. So a cap of 1024 pixels per byte of input leaves a margin and still rules out these files. Arithmetic coding has no such floor, so I skip the check when `cinfo.arith_code` is set. I compare in int64_t so the product cannot overflow, and I phrase the refusal in the same style as "Image too large".

The test should patch the frame size in the SOF0/SOF2 marker of a baseline and a progressive sample to 16000 x 16000 and expect the exact message. It should also check that a real 1000 x 1000 flat grey file still loads; it compresses to over 200 pixels a byte.